When the area-selection overlay opens, it makes a full private copy of the screen still it is given, and the canvas renderer can copy the capture again. On large or high-density displays that doubles memory use and delays the overlay. The overlay should keep sharing the still with the capture that follows, never copying it, and still draw the frozen screen and the selection hole correctly.

Right now the SelectionView constructor calls setDevicePixelRatio on m_still whenever a screen is given and the still is not null. The image is shared with the capture that comes next, and changing its metadata probably forces QImage to detach, which copies the whole buffer. paintEvent then relies on that ratio twice: it draws the still into the widget bounds, and it maps the selection hole into image coordinates with s = m_still.devicePixelRatio(). I want to leave the image untouched. So paintEvent will work out the scale itself as image width divided by widget width, clamping the width with std::max(1.0, …) so an empty widget cannot divide by zero. It will pass an explicit source rectangle in image pixels for both the full draw and the hole, so whatever ratio the image already carries has no effect on what gets sampled. Taking the scale from width alone assumes the still has the same aspect ratio as the widget, which holds for a full-screen grab.

CanvasRenderer has the same problem: it always calls setDevicePixelRatio(1). It should only do so when the ratio is not already 1. A test should hold a grabbed image, then release caches and grab again, and check that the held pixels stay equal to the first pattern while the new grab shows the new one. It should also check that a freed buffer can be reused without corrupting the image still held.